Closing Pallasite's main window from the window manager, through the title-bar close button or an equivalent WM_DELETE_WINDOW request, needs to end the program cleanly with exit status 0, just as quitting from inside does. Nothing currently exercises this path, so a hang or a non-zero exit here could slip by unnoticed. Scripts and session managers that close the window rely on a clean status.

The program tests already launch pallasite against the sample mission on the harness display, find its window by title, drive it, and then check that the run neither timed out nor exited non-zero. What they lack is the case where the window manager asks to close the shell. I want that pinned down: sending WM_DELETE_WINDOW should destroy the shell and lead to a normal exit with status 0. How the program handles the protocol, whether it registers a callback or relies on the toolkit's default delete response, still needs checking in the main-window code. If it does not end the event loop, this test will expose that.

I will follow the existing test's setup: a temp directory, the sample mission, ScopedQuarnHome, DISPLAY set from the harness display, and WaitForWindow on the "Pallasite - [" title. The test skips when xdotool is missing, because finding the window depends on it. I am not adding a real window manager. Instead I build the ClientMessage a window manager would send: type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom, and a CurrentTime timestamp. I send it with XSendEvent on the harness connection to the window id parsed with std::stoul, then flush. Last, I join the run and assert that it did not time out and that the exit status is 0, printing stdout and stderr if it fails.